When a game runs full screen in an emulated display mode, the mouse position does not line up with the picture. The frame is drawn letterboxed, but the pointer still reports positions in window pixels. Clicks, cursor warps and the hit test should land where the player sees them, in the mode's coordinates.

Today the SDL presenter handles a full-screen frame by setting the renderer's logical size to the frame size. SDL then letterboxes the frame, keeping its aspect. That logical size also makes SDL rescale mouse events on its own terms. The window layer is now learning to map window pixels into the mode's client coordinates itself, through WindowPixelToClient and ClientToWindowPixel. If the logical size stays, the two mappings would be applied together. So I drop the logical size and reset nothing: the renderer keeps the output's real pixels. I compute the placement with FitFrame from SDL_GetRendererOutputSize and pass that rect to SDL_RenderCopy. The window code calls the same function, so what is drawn and how the mouse is mapped cannot drift apart.

Windowed frames keep a null destination rect and so still fill the window. A zero-sized frame makes FitFrame return the whole output. The renderer's output size may differ from the window's logical size on high-DPI displays, and that probably needs a look. A test should check that FitFrame centres a 640x480 frame with bars on a wide output. It should also check that a window pixel over a bar clamps to the nearest edge of the mode.